The sources, including the Qt grid tests, are formatted to a wider line length than the project's formatter now uses. Running the formatter would rewrap many lines, so any real edit brings unrelated whitespace churn with it. The whole codebase should match the current formatter output so future changes show only real edits. No behaviour should change.

In this test file, two lines exceed the narrower width. One is the OnMouseDown lambda in PlanForm. The OnMouseMove and OnMouseUp lines beside it are slightly shorter and still fit, so they stay on one line. The other is the QWheelEvent construction in ScrollBarsScrollAndOnlyTheNewViewIsPainted, whose first line is too long. The formatter puts the lambda body on its own line and moves Qt::NoModifier onto the continuation line. Only whitespace changes; the tokens and their order stay exactly the same. The other wheel test, the PixelsOf helper, the cursor, modal-result and key enums, the long std::function aliases, the Later(...) calls and the switch over Qt keys all get the same treatment.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The risk is low because nothing semantic changes. Still, a few outputs need a look: the enums now listed one entry per line, and the column-aligned initializer lists in the controls test, to confirm they read sensibly. There is nothing new to test. The existing QtGrid and other Qt tests should pass unchanged, and a formatter dry run with errors on differences should report nothing.